The program's window-behaviour polls (visibility, auto-snap, auto-snap return, deciding which poll timers run) depend on optional callback hooks that may be left unset. When they are unset, the polls silently do nothing or fall back to arming both timers. The behaviour should be a required collaborator that is checked at attach time, like the other ports, so that a missing one is reported by name instead of being quietly ignored.

Today Program exposes four public std::function members: onVisibilityPoll, onAutoSnap, onAutoSnapReturn and onUpdatePolls. VisibilityPoll and AutoSnapPoll call them only if they are set. UpdatePolls has its own fallback: with no hook, it enables Timer2 and Timer3. This means a wiring mistake is invisible. The other collaborators already come in through Ports and go through Require, and MissingPorts names any gap. I'll add a behaviour port with the same four operations and call it through a behaviour() accessor. The hook members and the fallback in UpdatePolls go away. AutoSnapPoll keeps its branch on settings.autoSnapMode != 0 and now always calls either AutoSnap or AutoSnapReturn.

The Ports aggregate gains a twelfth entry, and every place that builds Ports needs it filled in, including the test fixture. The tests should pin down that clearing behaviour is refused by name, and that an empty Ports now reports 12 missing. The fixture's fake behaviour should arm both timers in UpdatePolls so that the existing timer expectations still hold.